A batch export with adjustment chains leaves most of its pixel memory unused from one photo to the next. Every decode starts in fresh memory, and the spare store the geometry operations hold after a chain is applied is thrown away when the next chain loads. Large batches therefore keep allocating and faulting in new pages for every photo. The batch should reuse that memory for the next photos' decodes and operations. Each photo must still come out byte-for-byte as it does when exported alone, whether the batch runs one job or two and whatever size the photos are.

Today `TExportStores` keeps at most `kKeep = 2` stores that were handed over through `Give`. `Lend` passes one of them to the geometry operations' reuse. In `BuildAdjustedPhoto`, `DecodePhoto` builds a `TIEImageIO` that decodes into freshly allocated memory. `chain.LoadFromFile` then empties the operations' reuse, `Lend` refills it, and `ApplyChainFullResolution` runs. Whatever spare the operations hold at the end stays in the process-wide slot, and the next photo's chain load discards it. So the decode never benefits from kept memory, and every photo loses the store its operations left behind.

I'll give `TIEImageIO` a `DecodeStore` that the load takes over. I'll add `LendTo`, which moves a kept store into it, or leaves it as it is when none is kept. `DecodePhoto` takes an optional `TExportStores*` that defaults to null, so other callers keep fresh memory. To stop the spare from being lost, `KeepSpare` pulls it out through a new `TakeSpareBitmap` and hands it to `Give`. It runs before the chain load, to catch what the decode's turn left there, and again after the chain is applied. Reusing the chain's spare directly as the decode buffer would tie the two paths together. Routing everything through the kept list keeps a single pool. Because each photo in progress can now hold two stores, its decode and the operations' spare, and two photos can run at once, `kKeep` rises to 4.

Reused memory must not change the output. A store that held a larger photo, or one with an alpha plane, could leak old pixels into a decoder that assumes zeroed memory. The decode side therefore swaps the store in, removes its alpha and allocates it to zero size, so a decoder that allocates its own size gets zeroed pixels as fresh memory would. With two jobs, `KeepSpare` may pick up a spare that another photo's operations left. Any store is interchangeable, so that probably does no harm, and `TakeSpareBitmap` releases the spare's lock before `Give` runs.

Two tests should pin this down. The first exports five photos that shrink and grow with a geometry chain, using one job and then two, and compares each output to an `ExportPhoto` of that photo alone. The second fills a `DecodeStore` with grey and gives it alpha, then checks that the loaded bitmap equals a fresh decode with no alpha, keeps the store's capacity, and leaves the store empty.